Every window repeats the same small string and bilingual helpers. Some copy their own std::string-to-QString converter, some keep private pick and warn wrappers, and some define local title constants. I want one shared way to do these conversions, so the forms stop drifting apart and new windows don't copy the boilerplate again.

Today frmAbout::Form_Load sets each caption with QString::fromStdString on a ProgramState field: the title, version, description, disclaimer and the two button captions. Other windows do the same conversion in several ways. frm_FM and frm_dtmf each define an anonymous-namespace qs, the tones header has an inline qs, and others call fromStdString directly. I'm moving qs into the shared bilingual text header and deleting the local copies. Keeping a local copy while the shared one is also visible could cause an ambiguity or a duplicate-definition error, so every copy has to go at the same time. This form only needs its call sites switched to qs, and that header probably needs including here.

The behaviour should stay the same. qs only wraps fromStdString, so each caption gets the same UTF-8 conversion as before. A useful test is that the About captions, including the Chinese texts, still read the same after loading.